The tests that check the two embedded programs (pci.xsvf and cardbus.xsvf) and the update test walk each program with a small walker kept only for tests. That walker can disagree with the player about where a stream is valid or where it ends. The developer tool already has a walker that stops exactly where the player stops, and the tests should use it so they judge the programs the way the player does. The layout tests should also cover only layout, the command table, outline, differences and device data, not digests or the generator.

Today the layout tests call walk_program from tests/images/program_walk.h. It returns commands that carry their vector operands as owned byte vectors (a, b), a shift length in bits, a separate sir_length for XSIR, and a clean flag. The update test uses the same helper and matches opcodes by raw numbers, 4 and 9. This is a second XSVF parser living beside the developer tool's stream walker. The stream walker is now held to the player's own results: where it stops, with which error, and how many bytes the player reads. The test parser is not held to any of that, so the layout tests could pass on a program the player would reject.

I want the program tests to go through xsvf_walk_all. Its commands keep each operand as a reference into the stream, so I read them with xsvf_vector_bytes. To keep the assertions readable, I give this file a thin WalkedProgram that holds the span and the walked commands, plus an operand(w, c, n) helper. Operand 0 is XSIR's instruction, XTDOMASK's mask and XSDRTDO's TDI, and operand 1 is XSDRTDO's expected TDO. If the index is past the command's vectors, the helper returns an empty vector rather than reading beyond them. I could have copied the operand bytes into each command once, but borrowing from the span avoids copying two programs full of rows for every walk.

Some field meanings change. XSIR's bit length is now the command's value, so the check becomes value equal to 8 and an instruction operand of one byte. XSDRTDO's length is shift_bits. The definition of clean needs care. The tool walker accepts bytes after XCOMPLETE and reports them as trailing, where the old helper treated them as a fault. So clean must be result.ok with trailing equal to 0, or a padded program would suddenly count as clean. The error string comes straight from the walker's result.

command_text and vector_bit used to come from the helper, so I define them locally. command_text uses player_command_name from xsvf/commands.h. It appends the value for XRUNTEST, XREPEAT, XSDRSIZE and XSTATE, and shift_bits for XSDRTDO. vector_bit reads bit i of a big-endian vector from byte size minus 1 minus i/8, at position i%8. That matches how the row and read-back checks compare each bit against device_configuration_bit. vector_value is still used in the identity check, so I need to confirm it is still declared somewhere that this file includes once program_walk.h is gone. In the update test I switch to WalkedStream directly, assert ok and no trailing bytes with the error in the message, and replace 4 and 9 with XRUNTEST and XSDRTDO. Its patch of the program wait at c.offset + 3 and + 4, and its c.offset + c.size end, depend on the tool's offset and size fields meaning the same as before. I need to check that.

The digest, generator and SHA-256 known-answer tests pull in devtools/imagegen headers and read SHA256SUMS. They have nothing to do with walking, so I take them out of this file and trim the header comment to match. Whether they belong in a test next to the image generator still needs a look. Once nothing includes tests/images/program_walk.h, it and its build entry can go.

The existing expectations should pin the switch down unchanged. Those are the counts in the command table, IDCODE scanned with 32 bits before any erase, 382 rows differing in TDI, and every row and read-back matching the configuration bit for bit with DEVICE_ROWS rows and DEVICE_MEMORY_BITS read. If any of these moves, the two walkers disagreed, and the player's view is the one to trust.